The GPS weight audit only checks the weight block of a baseline when station errors are applied. The other case, where the block should be the exact inverse of the baseline's own covariance, is checked elsewhere and only in part: two entries of one column. That check is leaving its current place as the tests are consolidated. The audit should also confirm, for all nine entries, that the weights times the covariance give the identity when station errors are off. The sight-angle audit should read as one self-contained test rather than relying on a separate one-use network builder.

Right now `GpsWeightsAudit.WeightBlockToTheLastDigit` builds a small network with one baseline and station errors. It forms the observation system and compares `P(i, j)` for rows and columns 1 to 3 against values worked out independently in Python 3, using `EXPECT_EQ`. That exact comparison is possible because the reference follows the same order of operations, even though the result is not exactly symmetric. The test never covers the simpler path, where `applyGpsStationErrors` is false and the block should just be Σ_b⁻¹.

That property was covered by the baseline test in the other observation-system test file. It checked only `P(1,·)` and `P(2,·)` against the first column of Σ, alongside terms and zero coefficients for a fixed-to-fixed baseline. That test is being removed in the consolidation. If nothing replaces it, the path without station errors loses its direct check on the weights, so the audit test is the natural place for it. It already has the network, the options and a known baseline.

The plan is to turn `applyGpsStationErrors` off on the same `options` object, form the system a second time, and rebuild the symmetric 3×3 Σ from the baseline's `cxx`, `cxy`, `cxz`, `cyy`, `cyz` and `czz`. Then I multiply `P` by it and check all nine entries against the identity. I considered pinning this block to Python values the way the station-error block is. But the property that matters here is "the inverse of Σ", and the identity check states that directly without another table of literals. So I use `EXPECT_NEAR` with 1e-9 rather than exact equality, since an inverse times the original matrix does not round to exactly 1 and 0. I take the block at indices 1 to 3, the same place the existing loop reads it. That should hold because the baseline is probably the first and only observation block in this network, but I want to confirm that before relying on it. Each failure message should name the (i, j) entry, so a broken off-diagonal term is obvious. The header comment of the test also needs a clause saying that without station errors the block is Σ_b⁻¹.

Edge cases are few. Σ must be built symmetrically from the six stored components, and the loops are 1-based for `P` but 0-based for the C array. The second formation must also be checked with `ASSERT_TRUE(plain.ok())` before dereferencing. I reuse `options` instead of declaring a fresh `CalcOptions`, because every other setting the first call used should carry over unchanged.

Separately, `StationWithFourTargets` exists only to serve `SightAnglesAudit.AnglesAndTheirCorrectionsToTheLastDigit`. I fold its body into the loop over runs. The network is then built per run from `run.xiCc` and `run.etaCc`, and its descriptive comment merges into the test's own. The construction must stay identical: station 1 at the same coordinates with its deflections, then targets numbered from 2, each with a direction and then a zenith observation. `number++` stays on the zenith push so both observations to a target share its number. Any slip here would shift every expected angle, and those are compared to the last digit.

So the tests should pin down three things. The station-error weight block still matches the Python values exactly. With station errors off, P·Σ equals the identity to 1e-9 in every entry. The sight-angle results are unchanged after inlining, which the existing last-digit expectations already enforce.